Resolving a path against the case-insensitive listings is slow when a run asks about many files. Each lookup can fall through to the disk even when this process already holds the folder's listing. Callers need a cheap way to ask whether a name exists, ignoring ASCII case, using only what is cached. This matters most for folders the tool has just walked.

Today the header offers Posix_Resolve, which walks a path and checks on disk for folders missing from a cached listing, and Posix_ResolveForCreate, which resolves the folder before a write. Neither just answers from memory. Callers like the orphan walk and the sound list loop probably ask about files in folders whose listings are already cached. For them the full resolve, or a stat on the whole path, is wasted work. I want a lookup that consults only the cached listing of the path's folder. It should report whether the last component is listed and give back its listed spelling. It should say plainly when no listing is cached, so the caller can fall back to the disk path.

The cache is keyed by the folder's spelling as given, so the lookup matches that way too and does no case resolution of the folder itself. A file that another process creates after the listing was read will be missed. I'll state that in the comment rather than hide it. Creates by this process already go through Posix_NoteCreated, so the cache stays coherent for our own writes. A test should check four things: a hit with a different case returns the listed spelling, a name that isn't listed gives found false, an uncached folder makes the function return false, and a file noted as created shows up.